Today the game's 2-D drawing maps one unit to one window pixel, so when the window or display mode comes out at a different size than the game was laid out for, the picture is cropped or leaves empty space. The game should draw at its fixed design size and show that picture scaled to fit the window, centred, keeping its shape.

Right now begin2D sets the viewport to the whole window, 0,0 to width by height, and an orthographic projection of 0..width by height..0. Every coordinate the screens pass is therefore a window pixel. I want the graphics context to hold a picture size, defaulting to 0 x 0, which keeps the present window-pixel behaviour. When the size is set, the projection spans the picture size and the viewport becomes the largest area of that shape inside the window, centred. A Letterbox helper computes that area. GL counts viewport rows from the bottom, so the y has to be flipped as height minus the area's y minus its height. A single scale through the viewport and projection is better than scaling each draw call, because the screens stay unchanged. GameApp sets the picture to WINDOW_WIDTH by WINDOW_HEIGHT.

Mouse coordinates then have to come back into picture pixels too, so the loop needs an event source that maps them, probably through the same area. A test should cover a window of the same shape, a wider one and a taller one, and check the flipped y and the centring.